When the control window refuses to start an import run, the import thread learns only that it was refused, not why. The reason the window has should reach the thread along with the refusal, so that the run can report it instead of a bare refusal.

Right now TFppCS::HandOver takes the options and a bool odmowa, and stores them in FOpcje and Odmowa. Whatever reason the control window had for refusing is lost at that boundary. I'll add a third parameter, a const std::string& powod_odmowy, and store it in a new member next to Odmowa. An empty string means the window gave no reason. I prefer a separate string to turning the bool into an enum or an optional, because callers and the ImportThreadControl override keep their present meaning. The existing test can pass "" where no refusal happens. Where the reason should be printed in the run log still needs a look, and a test should check that a refusal with a reason shows that text.

The control messages header also moves from shell to platform. The import thread and the tests include it from the new place, probably because platform-level code needs the message constants too. The control window test now expects a SaveRunFinished trace before "CLOSE" when no target module is present. That comes from elsewhere, but its include has to follow the move.